Erosion is too costly while racing. Each tick every racer can dig or pile up to eight bumps, and each batch ends with a full refresh of shading and normals plus a "terrain changed" notice to every listener. That notice covers the one rectangle holding all of the batch's bumps, so two racers far apart force a refresh of most of the field. Races run without a window pay for this lighting work too. Heights should still change at once, but the drawing's share should cost a bounded amount per frame, no area should wait for ever, and a save must still see correct lighting.

Today `terrain_bumps_begin` records the terrain in `scratch.batch` and empties a four-int `stale` rectangle. Each batched `terrain_bump` grows that rectangle through `widen_stale`, taking the bumped square plus a one-sample border for the neighbours. `terrain_bumps_end` then calls `refresh_terrain_rect` once over the whole rectangle. That call relights the samples and tells the listeners. The union is the weak point. Bumps under racers on opposite sides of the track produce a rectangle spanning almost the whole field, and this happens every tick. Nothing here depends on whether anyone is drawing, so a headless race does the same work.

I want the heights written immediately, as now, with the lighting and the notices pushed to a refresh the drawing controls. I'll split the field into square blocks of `TERRAIN_STALE_BLOCK` samples, 16 a side, and keep a byte per block in `Terrain::stale_blocks`, along with `stale_count` and `stale_cursor`. Batched bumps call a new `terrain_mark_stale` with the same bordered rectangle they pass today. `terrain_bumps_end` only clears the batch pointer. A new `terrain_refresh_stale(t, max_blocks)` refreshes up to the budget, calling `refresh_terrain_rect` over each block. I could keep a list of rectangles instead, or keep the union and cap its size. Neither merges repeated hits on the same ground, and neither gives a simple unit to ration. A fixed grid has bounded memory, and a bump that hits an already-marked block costs nothing more.

There are several edge cases. `terrain_mark_stale` clamps to the field, so a rectangle wholly outside it marks nothing. The block vector is sized lazily, and if `grid_size` no longer matches, it is reassigned and the count and cursor reset. `terrain_refresh_stale` also drops its count when the vector has the wrong size rather than reading past it. Blocks along the far edge are partial, and `refresh_terrain_rect` presumably clamps the part beyond the field; the test expects notices such as {16, 0, 16, 15}. Each mark is cleared before its refresh, so a listener that bumps the ground again re-marks it instead of being lost. To avoid starvation, the scan starts at `stale_cursor` and, when the budget runs out, moves the cursor just past the last block done. A negative budget refreshes everything, which is what a save needs.

Listeners now hear per block instead of per batch union. The ground renderer's single changed rectangle has to become one per baked texture, which is why it gets `baked_mark_changed`. Something also has to call `terrain_refresh_stale` once a frame with a budget, and with -1 before saving. Those call sites still need a look. The non-batched path and the locked network path stay as they are, apart from the mark replacing `widen_stale`.

While I'm in the inner loop of `terrain_bump`, I'll skip the square root for samples clearly outside the radius. A squared distance above `rc * rc * 1.001f + 1e-3f` copies the old height into the undo edit and moves on. The margin leaves samples near the rim to the exact `d <= rc` test, so weights there don't change.

The batch test should now check that heights change at once, that shading stays as it was and nothing is heard, and that `stale_count` is 1. After a full refresh, the shading should match a one-by-one refresh, a single notice should cover {0, 0, 15, 15}, and a second refresh should do nothing. A second test on the 17×17 field marks all four blocks. It refreshes them one per call, checking the returned counts and the notices, and checks that the lazy shading equals a full refresh. It also covers a block re-marked mid-round being reached in turn, and out-of-field marks leaving the count at zero.